The detail panel exposes its widgets as public members: the label, the original values, the new-value fields, the Apply button and the size preview. The entry tab and the tests reach straight into them, so any change to how the panel is built ripples into its callers. The panel should hide its widgets and offer only what the tab really needs: the shown label, the value fields for key bindings and the live preview, and a way to draw in the preview. Tests should find the parts by stable object names.

Right now DetailPanel has sel_lbl, originals, fields, apply_button and canvas as public pointers. EntryTab reads panel_->fields to bind Return and Enter, reads sel_lbl->text() in check_entry to see whether the shown entry is still there, and calls canvas->set_drawing from several places. The tests also dig through panel().fields and a conflict dialog's choice_buttons. Any caller can also reassign those pointers, so the panel can't guarantee that they still match its layout.

I'm moving the members to private with trailing underscores and dropping apply_button, since nothing outside the panel needs it. For the tab I'm adding shown_label(), value_fields() (returned as a const reference) and set_drawing(PreviewDrawing), which forwards to the canvas. The tab then stops including the canvas header, and the header needs QString for the new return type. One option would be a getter for every widget, but that just brings the same coupling back. Tests look widgets up by object name instead: "selectedEntry", "original0"/"newValue0" and up, "applyValue", "sizePreview". Construction should go through two helpers, add_original and add_field, so the numbering comes from the position and can't drift from the order of the vectors.

The order matters for edge cases. Field 0 is a hull's value or a component's X, and field 1 is a component's Y. The test helper that counts numbered children stops at the first gap, so the names have to be consecutive from 0. Tests should show that panel_of still reads the label, the originals, the fields and the drawing the same way for both kinds. They should also check that typing into detail_field(tab, 0) and applying still works, and that the conflict dialog's choices can be found through their card object names. The conflict dialog itself probably needs the matching names set, which I still need to check.